System-specific code is scattered through the web and commission parts, each with its own Windows and POSIX branches. This includes the token's random bytes, the undo file's time stamp, browser launching and the thread helpers. Gather it into one platform layer so the rest stays portable and this logic is kept in one place.

Right now this file carries its own randomBytes. On Windows it calls SystemFunction036 from advapi32, declared locally because MinGW's headers name it only for some targets. Elsewhere it opens /dev/urandom with O_CLOEXEC and reads in a loop. It retries when read fails with EINTR, stops on end of file or any other error, and reports success only when it got exactly the requested length. makeToken depends on that boolean to fail cleanly. I want this helper in the shared platform host header alongside the other host calls, with the same signature and the same loop semantics, so that makeToken's call needs no change. I still need to confirm that the header exports it under that name.

The same move applies elsewhere. undoFileName drops its localtime_s/localtime_r branch for a shared local time stamp. The browser opener becomes a host call. The thread header moves under platform, and its comment no longer names the session and job. Tests should pin the new time formatting: UTC to the millisecond regardless of zone, covering the epoch, a leap day and the 2099 upper bound, plus a wall clock sanity bound. For random bytes, a test can only check that the buffer fills and the call returns true.